When I save a recording, the lyrics file next to the MP3 can only be written in GBK. Tools and players that expect UTF-8 show the Chinese lyrics as garbage. I want the save dialog to offer a UTF-8 lyrics choice as well. GBK should stay the default, so existing habits keep working.

Today the save prompt opens with the single filter "mp3(*.mp3)", and the saver writes the .lrc file in GBK with no way to choose otherwise. The wiring test checks that this one filter is what the dialog is asked to show. To let the user pick UTF-8, I have the dialog return the chosen encoding along with the path, probably as a small result type that carries both. I could add a separate setting or menu item instead, but a second filter in the save dialog ties the choice to the moment of saving, where it matters. Both filters keep the *.mp3 pattern, so the file name handling is the same either way.

GBK remains the first filter, so it is selected by default. The test now has to expect the dialog to be asked for "mp3(*.mp3);;mp3，歌词 UTF-8(*.mp3)". Note the full-width comma in the second entry. The folder expectation stays the home path. Other tests should cover what actually lands in the .lrc file for each choice. The main window's implementation of the prompt needs a look too, so that it reports which filter was picked.